The frame pacing and show stats functions are named in snake_case, while the code around them (liveConsoleStart, liveFakeRefreshHz and the like) uses camelCase. This makes the API look inconsistent and harder to search. They should follow the same camelCase convention, with behaviour unchanged.

This header declares two functions in snake_case. frame_pacing_refused reads NANI_UNPACED and is true when the variable is set and not "0". frame_presents_keep_refresh checks timed present intervals against the refresh rate the display reports. The live console's own functions are camelCase, so these read oddly next to them. The show stats family (show_stats_open, show_stats_close, and the others) has the same mismatch. The fix is a pure rename to framePacingRefused and framePresentsKeepRefresh, with the comments kept as they are. I don't want compatibility wrappers or aliases. The old names would linger, and keeping them means two spellings to maintain.

Every caller has to move in the same change, or the build breaks at compile time. That covers the two platform console files that pick the pacing, liveConsoleProbeSync and the comment that points at the function, the PresentCheck test, and the stats header, source and call sites. No behaviour changes. The existing test cases should simply pass under the new name, and a build search for the old spellings should come up empty.